Pressing Alt or F10 while a menu is open closes the menu, but releasing that same key then puts the window straight back into menu mode, so the user can never leave menu mode with Alt or F10. F10 also always enters menu mode on release, even after a chord or a click, unlike Alt, which only does so when pressed alone. Alt and F10 should behave alike. Each should enter menu mode only when pressed and released on its own. A press that closes a menu should not reopen it.

Today the input state keeps one flag, altAlone. UpdateKeyStateForMessage sets it when Alt goes down while not already held. Any other key-down, or any mouse button being down, clears it. DefWindowProcA's WM_SYSKEYUP handling enters menu mode for VK_MENU when AltPressedAlone() is true, and for VK_F10 unconditionally. The menu tracking loop ends on an Alt or F10 keydown. The matching WM_SYSKEYUP then still sees a lone Alt, or F10 with no check at all, and sends SC_KEYMENU again. That is the bug.

I'll replace the boolean with loneMenuKey, which holds VK_MENU or VK_F10, or 0. The left and right Alt variants collapse to VK_MENU. The value is set when that key goes down fresh. A down of any other key clears it, while a held key's auto-repeat keeps it. Mouse buttons clear it as before. The query becomes MenuKeyPressedAlone(vk), so DefWindowProcA can apply the same rule to both keys. I'm adding a way to consume the press, MenuKeyPressUsed(), which the tracking loop calls when Alt or F10 ends it. Clearing the state from there is simpler than guessing in DefWindowProcA whether a menu had just closed, because only the tracker knows that. Pressing Alt after F10, or F10 after Alt, resets to the newer key, which is what the per-key comparison wants.

The existing menu test should gain a case for each of VK_MENU and VK_F10. It enters menu mode, then presses the key inside the modal loop. It checks that menu mode was reached, that no modal actions are pending, and that no menu windows remain afterward, so the release did not re-enter.